The HTTPS test stub can only give one fixed answer per route. It also has no way to send a body large enough to test size limits. Tests of retries, token refresh after a 401, or stale downloads need the second and later requests to the same path to get different answers. Each answer should be able to carry a large body.

Today a ServiceStub::Route describes one reply: a status, a body, chunked framing with a chunk size, and an option to hold the body until the client closes. setRoutes serialises the table into the scenario file the child process reads. Every request for a key therefore gets the same answer. To make a big body I would have to build a huge MemoryBlock in the test. I will add a `repeat` count so the stub sends the body that many times over. I will also add a `then` vector of follow-up Routes, where the last one keeps repeating once the list runs out. When `then` is non-empty, toVar emits a "sequence" array whose first element is the route itself with `then` cleared. The stub process probably needs matching changes to read both fields.

There is one more problem. If a test calls setRoutes again, the server's per-key counters would carry over from the old scenario. So I will add a `scenarioSerial` and write it into each scenario. The server can then reset its counters when the serial changes. Tests should check three things: the sequence is followed in order and then sticks on its last entry, resetting routes starts the count again, and a repeated body arrives at the full multiplied length.